When a .dbf file has a damaged header that claims far more records than the file actually holds, opening the table leaves the program busy for minutes. It tries to read each phantom record. Opening such a table should stay quick and expose only the records actually present.

Right now DbfTable::Open hands the shapelib handle straight to the constructor once DBFOpen succeeds. It trusts whatever nRecords the header reports. A corrupt count makes every later pass over the rows, probably row-by-row reads through shapelib, crawl through millions of reads that hit nothing. I could cap iteration in the reader code, but clamping nRecords on the DBFInfo right at open fixes every consumer at once. My plan is to compute how many whole records fit after nHeaderLength in the real file size, which I get from std::filesystem::file_size with an error_code so that a failure skips the check instead of throwing. Then I lower nRecords only when the header overstates it.

Edge cases. If the file is smaller than the header, zero records are held. A zero or negative record length, or a non-positive count, skips the check to avoid dividing by zero. The division is in uintmax_t, and the result fits back into int because it only ever goes down. A trailing 0x1A end-of-file byte does not make up a full record, so the division drops it. I need to include system_error. A test should truncate a valid table, or inflate its header count, and check that the row count equals the records actually present. It should also check that an intact file keeps its count.